The current page id is stored in the pen core, but page creation, navigation, removal and reset all belong to the page helper. That helper has to keep calling back into the core to read or write the id. Ownership of the current page should sit with the page helper, so that page state is kept in one place. Existing callers that ask the core for the current page should keep working unchanged.

Right now CElectronicPenCore holds m_nCurPageId and exposes CurrentPageId() and setCurrentPageId(). CorePages writes it through m_core.setCurrentPageId in Reset, AdoptLoaded, createPage and GotoPage. It reads it back through m_core.CurrentPageId() in NewPage, NewSubPage, RemovePage, GotoPage and CmdClearScreen. The page count and max id already live in CorePages, so the current id is the odd one out. The fix is to give CorePages its own current-page id, starting at 0, with a private setter and a public read accessor. The core then forwards CurrentPageId() and CurrentPage() to it, and also gains a const overload of CurrentPage().

Inside CorePages every read and write switches to the local member. The core's inline accessors and m_nCurPageId go away. setCurrentPageId on the core probably has no other users, but that needs a check across the other helpers. The GotoPage guard against a negative id must behave exactly as before. A test should check that Reset gives 0, AdoptLoaded gives the loaded id, and NewPage and GotoPage make the new or target id what the core reports.